The page framework and its headless test harness carry surface that nothing uses. This includes per-control show/hide on page windows, across the interface, the Win32 window and the headless one. The headless platform has a hook for scripting a modal sheet and a counter of unanswered question boxes. The headless sheet records button captions. There are also timer queries, driver accessors and a few helpers that no caller needs. Each unused virtual has to be implemented and kept correct on every platform. The wanted outcome is a smaller interface that still does what pages and existing tests need, with no change in behaviour for them.

Today `PageWindow` declares `Show` and `IsVisible` as pure virtuals, so both `Win32PageWindow` and `HeadlessPageWindow` must implement them. `CPropertyPage` also wraps them as `ShowItem` and `IsItemVisible`. In the headless window each control keeps a `visible` flag, and `SheetDriver::Click` refuses a click on a hidden control as well as a disabled one. If no page ever hides a control, that flag never changes, and the check only costs code. Before removing the virtuals I still need to search the pages and tests for `ShowItem` or `IsItemVisible`. If anything calls them, this removal is wrong.

The headless platform has the same kind of leftovers. `SetModalScript` stores a `std::function<void(SheetDriver&)>`, and `RunModal` runs it between `Open` and the closing OK click. It also checks `IsOpen` first so that a script which already closed the sheet is respected. Without the hook, `RunModal` just opens the sheet, clicks `kIdSheetOk` and returns `Result()`, which is what happens today when no script is set. With the function member gone, the out-of-line defaulted destructor and the `<functional>` include have nothing left to justify them. `unscripted_` is incremented when a Yes/No or OK/Cancel box finds the answer queue empty, and it is read only through `UnscriptedQuestions`. The fallback answers themselves stay as they are: No, Cancel, otherwise OK. I'll drop "count as unscripted" from the comment. The comment also says question boxes answer No, while OK/Cancel boxes actually fall back to Cancel. That wording is older than this change, and I'm leaving it.

`HasTimer`, `SheetDriver::IsOpen`, `Platform()`, `Window()` and the sheet's `ButtonText` map are only worth keeping if a test reads them. I'll grep for each one. `SetButtonText` becomes a no-op like `ShowButton`, and its comment should say the sheet keeps its captions here. `kProcessId` can fold back into `ProcessId()` returning 4321, as long as no test refers to the constant by name. That needs a check too. The value must stay the same, because trace lines in tests are compared exactly.

Other files get the same trimming. `ItemStyle` and `StyleOf` move into the template builder's anonymous namespace, since nothing outside it should depend on them. `Platform::Install` looks unused next to `ScopedPlatform`. `CPropertySheet::GetActiveIndex` folds into `GetActivePage`, and any header declaration of it must go too. `Win32PageWindow::Hwnd` goes as well. The two message helpers in `CPropertyPage` become aggregate initialisation of `MessageBoxRequest`. That relies on the field order being kind, text, caption, flags. It also relies on `kModuleTitle` converting implicitly into the optional caption. If it is a `string_view`, list-initialisation will reject it, so I need to look at its type first.

I'm not reaching for `[[deprecated]]` or keeping default implementations in the base class. A default `Show` that does nothing would hide the feature's absence rather than remove it. Since no caller exists, deleting the whole chain, from virtual through both implementations to the page wrapper, is cleaner and lets the compiler flag anything I missed.

For verification, the whole project should build on both the Win32 and headless targets, and every existing test should pass unchanged. The tests should still pin down a few things: `RunModal` returns the OK result after opening and closing the sheet, message boxes with an empty queue answer as before, a click on a disabled control returns false and does not reach the page, and trace output still carries process id 4321.